Today a check keeps sending searches even when its first ones all fail the same way on the network: no name resolves, connections are refused, or nothing answers in time. The remaining searches only wait for the same failure. Running out of memory has no clear ending either. Ending a check can even fail on the way out of a thread and take the program down.

Wanted:
- The check stops searching early in that network case and reports which cause stopped it.
- Articles left unread from an oversized result list are counted in the figures.
- Lost memory ends as inconclusive.
- Finishing a check never fails.

At present the worker stops the check's searching through a single call, MarkVerificationRequired, made only when the search service asks for a verification. There is no other reason the run can end its searching on its own. Verdict returns kFound first, then kStopped for a user stop, then kNoSentences when SentenceCount is zero, and only after that looks at failures. ThreadEnded runs in the last thread to leave. It builds the CheckOutcome from the verdict, the snapshot, the kept messages and hosts, the ledger and the memory problem, then hands it to the view. It does all this with nothing guarding against an allocation failing.

I want one way to halt the run that any cause can use, rather than a separate flag per reason. Halt keeps the first cause through a compare_exchange_strong from kNone, so a later halt cannot overwrite why the check really stopped. It then sets halted_ and requests the stop on search_stop_. The verification path becomes Halt(kVerificationRequired).

NoteSearchEnd passes each search that actually sent a request to the network_stop_ rule and halts with that cause when the rule says so. Deciding when the first searches failed alike belongs in that rule, not here. Snapshot then carries stopped_by from halt_cause(), so the finished status can explain the stop. The new test's expected text speaks of the first 3 searches to end.

The worker now caps how many distinct articles it takes from one result list. CountSkipped adds what it leaves to skipped_articles and to the ledger. It ignores a count of zero or less, so the worker can call it unconditionally. Snapshot reports that count as well.

Out of memory needs its own place in Verdict. The failure may have hit the cutting of the text itself, leaving zero sentences. So the kOutOfMemory check goes before the kNoSentences one; otherwise a lost text would read as "no sentences", which is a claim the check cannot make. It stays after kFound and after stopped(): a found match is still proof, and a user's stop still wins.

ThreadEnded can run while a thread unwinds, and an exception leaving it then would terminate the program. I wrap the whole outcome building and the view call in a try that catches std::bad_alloc only. idle_ is still set afterwards, so the controller does not hang waiting. By this point most memory taken earlier has been given back, so this path should be rare. In that case no outcome reaches the view, and I should confirm the views treat a missing verdict as a check that proved nothing.

Tests should pin down the early stop across these cases:
- Each pure network cause (unresolved name, refused connection, timeout) stops the searching, and stopped_by equals that cause.
- An answered search among the first ones lets every sentence be searched.
- Mixed network causes do not stop the searching.
- An HTTP 403 error status is not a network failure and does not stop it.

In every case the request count in the figures must match what was fetched. The finished-status tests should cover the out-of-memory text and the "first searches failed alike" advice.